The NAT lab test that has two endpoints behind different NATs find each other and connect through the relay starts its two sides, acceptor and dialler, as forked copies of the test process. By then the test has already started threads of its own, and a forked copy of a threaded process may only make system calls until it execs. Running a whole endpoint in such a copy can hang or fail for reasons unrelated to the code under test. Each side should run in a clean process inside its namespace, and its output should be kept so a failure can be diagnosed.

Right now the test brings up the DHT nodes on the public side, checks that a forged record is not stored, and then calls Child::fork_in twice. The forked body calls serve_in_lab or dial_in_lab with the relay taken from turn->address() and the seeds kept in the fixture. fork_in's own comment says to fork before the test starts threads, because the copy has only the forking thread. This test cannot keep that rule. The DHT nodes and the record checks run before the fork, and the children need those nodes already running, so I cannot fork earlier. A child that takes a lock held by a thread that did not survive the fork, in malloc or anywhere else, can hang. Driving an endpoint's event loop needs far more than system calls.

The clean fix is to exec. Child::exec_in already runs an argv inside a namespace with output sent to a log, and it is being extended to take extra environment entries. Extended, it will prepare everything before the fork and only make system calls in the child. I will exec /proc/self/exe, which is this same test binary, with a gtest filter that selects a single test for the part and an environment variable naming the role. Writing a separate helper program would need its own build target and would duplicate the keys and helpers this file already has. Re-running the binary reuses all of them.

The part is a plain TEST, not a fixture test, so it cannot read the fixture's seeds or ask the Coturn object for its address. I will move the relay address and the seed list into free functions at namespace scope. DHT_PORT moves with them out of the class. The fixture's start_turn and start_dht will call the same functions, so parent and child always agree. The relay passed to the children becomes the fixed TURN_IP:3478 that coturn is started on, not turn->address(). That should be the same address, but it is worth keeping in mind.

The part test needs care at the edges. It is named DISABLED_ so ordinary runs skip it, and the parent passes --gtest_also_run_disabled_tests. If someone runs it by hand without QEL_LAB_PART set, it skips with a note rather than doing anything. An unknown role leaves the exit code at 2. It ends with _exit(code) so it never returns into gtest, and neither gtest's result nor the process teardown hides the part's own status. Because _exit does not flush stdio, it flushes cout and cerr first. Otherwise the log the parent reads back could be empty.

In the old setup the forked copy shared the terminal, so the dialler's messages appeared inline. Now each child writes to a file named after its role in a TempDir. Once the dialler finishes, the parent prints the dialler's log. It includes the acceptor's log in the failure message when the acceptor has ended early, and both the acceptor's and coturn's logs when the dialler's status is nonzero. The 180-second wait and the checks that the acceptor is still running stay as they are.

Whether fork_in is still used anywhere is a question for the other file. If nothing else calls it, it can go, and it should, since it invites this mistake. The test that pins this down is the lab test itself: the dialler exits 0 while the acceptor is still running. The part test must also skip, not fail, in a normal full run.